Every consumer of the generation engine (tests, benchmarks, the app) has to allocate a global file list before running and free it afterward. This setup is easy to forget, and it couples unrelated runs through shared state. Runs should work without that setup, and results such as the first generated page should come back from the run itself.

Right now RerunTest::SetUp creates a global with FileList = new TFileList, and TearDown deletes it and nulls it before removing the temp root. The same pattern sits in the video, hostile-folder, gallery and engine fixtures, in both benchmarks, and in the app's CreateWindows and DestroyApplicationWindows. It exists only because the engine reads a process-wide list. Once the engine keeps that state per run, every one of these allocate/free pairs becomes dead ceremony, so I drop them all together instead of leaving a no-op global behind. In this fixture TearDown then only calls fs::remove_all(root_).

Other pieces move with it. The gallery test can't read FirstPageOfLastRun() anymore, so GenerateHtmlPages probably needs to return a RunResult that carries firstPage. Reporters no longer override ProcessEvents. On shutdown the app should call StopWindowRun before it deletes the windows. The rerun tests should still pass with no global set, which shows the engine no longer depends on it.